The converter's input list shows a Touchstone format for each file, but that label does not always match the format the reader actually used. A file can carry more than one option line, and the last one wins for the reader even when it comes after the data. A file can also have an option line and no readable values, or a value the reader rejects. In those cases the label can name a format, or no format, that the loaded data does not bear out. The label should report exactly the format the reader used, and nothing when the reader produced no values.

Today `_detectTouchstoneFormatFromHead` reports "MA" for text holding only a comment and an option line, with no data after it. So it reads the format off an option line without caring whether any value follows. It probably takes the first option line it meets. `_detectTouchstoneFormatTagFromFile` probably looks only at a head of the file. An option line deep in the file, past that head, is then never seen, though the reader honours it. The cause is that the sniff is its own small parser that copies the reader's rules. Two parsers drift apart.

I want the label to follow the reader's outcome instead of running a parallel approximation. The last option line decides, wherever it stands, even after the final record. Text the reader gets no value from gives nothing. A record the reader would refuse, such as "2 x 4", also gives nothing, since no file loads to carry that format. For the file variant, the whole file has to be read, not a head. A longer head would only move the limit. What should stay the same: words such as "ma" in any case, CRLF endings, comments never counted, and plain data with no option line reporting "MA". A missing file and a "zip:" path still give nothing. Whether an option line that cannot be read whole should also give nothing still needs a look against what the reader does with such a line.

The tests should pin these cases down. The old head-only example gets a value line so it still reads "MA". A file with an MA line, then data, then an MHz DB line reports "DB". An option line alone gives nothing, and so does a bad record. For the file variant, I write an MA option line, two thousand comment lines, one record and then a DB line, and expect "DB".